Today a finding reaches the log only as text. A front end that wants to list, count or mark findings has to pick the log's wording apart to learn what kind each one is, whether it names a file or a folder, and which path it names. Each finding should also be told to the port in a structured form: kind, file or folder, and path. The log text must stay exactly as it reads today. A finding the log drops because it is full should not be told either, so the two never disagree.

Right now the tree walk calls ReportFinding with a literal message, such as "Error listing following folder:\r\n  " or "The following file does not have the same DATA:\r\n  ", followed by the path. The port therefore only ever learns about findings through the log text. I will move the wording into a kind-to-message table keyed by a FindingKind and a folder flag. ReportFinding then takes the kind and the flag instead of free text, so every finding carries its structure. I prefer this to parsing the messages inside the port, which would be brittle, and to keeping the text argument next to a separate notify call, which would let the text and the kind drift apart.

The order inside ReportFinding matters. It writes to the log first and tells the port only if the log actually accepted the entry. When the limit is hit, the overflow line goes in and both the overflowing finding and any later one stay quiet. Each call site has to change: the listing-error and data-differs helpers in the walk, and probably the single-file verdicts and the status-error path too.

The test should go through every kind, including the folder and file variants of Missing, Extra and Error. For each one it should check three things: the log text matches the existing message helpers exactly, the outcome becomes OutcomeDifferences, and the port records a single finding with the right kind, folder flag and path. A second part should set the limit just over the overflow line's size and confirm that neither a finding too long to fit nor a finding after the log is full gets told.